The flight and engine gauge tests each use their own copy of the helpers that check element records the way the host reads them. One lives under the flight tests, the other under the engine tests, with separate namespaces. Because of this the copies drift apart. Some tests, like the altitude alerter, end up checking moving-image drum ranges by hand. The tests need one shared element-record checker that every gauge test uses in the same way.

Today the vertical speed test includes the flight-only element records header and calls flight_test::ElementRecord, flight_test::expect_element and flight_test::expect_chain_length. The airspeed and radio altimeter tests do the same and also call flight_test::expect_mouse_list. The EPR test uses a parallel engine_test copy built with designated initializers, which carries a bottom_value field. The alerter test could not describe its drums in its record table, so it carries a loop that casts each drum to host::MovingImage and checks the x and y sources, limits and callbacks one by one. Renaming the namespace in one suite would not remove the duplicate copy.

I want a single header under the test support directory with a records namespace. Its ElementRecord must serve both the positional aggregate style and the designated-initializer style, with trailing defaults so short records like "face" still compile. In this file only the include and the namespace qualifiers change. The existing "pointer" and "face" rows must mean exactly what they did before. The tests should still fail the same way on a wrong token, row count, limit or callback. The alerter's drum limits of 9 and 8.999999 should now be checked through the shared record.